The written page's update link and the installed files come out wrong. The link should name the program file exactly as it was started. If the program was launched as "Natalis.EXE", the link must keep that spelling and the ".EXE". The installed style sheet and pictures should keep the write times of the program's own copies. Otherwise a newer program sheet cannot be recognised as newer.

The run writes an index.xsl into the user's templates folder. That page carries a "CMD:RUN:" link that quotes the program path and passes "quiet". It also copies the shared style sheet and images from the program's folder into the templates. Two things probably go wrong there. The program path in the link is likely normalised somehow, perhaps with the extension or case rewritten. And the copies probably get fresh write times instead of the source files' times, so comparing them against a later program sheet tells nothing about which is newer. I still need to look at where the path is taken, whether from the link-resolved executable or from the name it was started under. I also need to check whether the copy helper sets the modification time.

The fix should use the invoked path as given and not canonicalise it, since a symlink named Natalis.EXE must not resolve back to the real binary. After each copy, the destination should take the source file's lastModified. The test creates a bin folder, symlinks the program there as Natalis.EXE, and runs against three people. It checks that the page contains the exact quoted link with &quot; entities. It then searches the templates recursively for style-BirthDates.css and QEL-img-BirthDates.png and compares their write times in whole seconds with the files under NATALIS_BINARY_DIR. Seconds avoid filesystem precision differences.